The batch run is getting faster: it reuses its buffers from line to line instead of building fresh ones. While that happens, the time stamp on each log line must still come from the clock at the moment of that calculation, not once per run or once per line. A run that crosses a minute or an hour should show that in its log.

processLine is changing to fill a member buffer and return a view that lasts only until the next call, and FindCalculations is moving to a vector reused across lines. With that kind of rework it is tempting to format the date and time once and reuse the text. Nothing pins down today how often the clock is read, so such a shortcut could pass every test and still stamp a whole run with its start time. A run over many lines can easily cross a minute. I would rather fix the rule in a test than trust a comment.

The test gives options.clock a fake that returns a fixed series of times and counts reads through a shared_ptr, since the callable is probably copied. The input has two calculations on the first line, one on the second, a line with none, and one on the last, and the series turns both a minute and an hour. The expected stamps only line up if the clock is read once per calculation, though a read for the line without one would go unnoticed, since the clamp repeats the last time. One read per line, or one per run, would put a wrong stamp on the third entry. The index is clamped so that extra reads repeat the last time instead of running past the table. The test also checks that the last entry's calculation and result fields still hold their own text after the buffers were reused for the lines before it.